The concordancer needs its own "Specific to this Tool" settings dialog covering collocates, lines, sampling and text output. It should look and behave like the existing settings dialogs: OK and Cancel at the foot, spin boxes with sensible ranges, and refused fields named in a warning while the dialog stays open. Duplicating the shared dialog pieces in a second place would let the two drift apart.

Today AddOkCancel and Refused sit inside the anonymous namespace of the settings dialogs source, so only that file can use them. The new concordance dialog needs the same OK/Cancel footer and the same behaviour of showing the problems and returning true so the dialog stays open. It also builds many spin boxes that each need a range and a starting value. Rather than copy these helpers, I give them external linkage by moving the namespace opening below them. I add SettingsSpin, which creates a QSpinBox with setRange and setValue, and declare all three in the settings dialogs header with their one-line comments. Refused's comment moves to that declaration.

Everything below, starting with the path-box helpers, stays file-local. The header then needs forward declarations for QBoxLayout and QDialogButtonBox. SettingsSpin sets the range before the value, so a starting value inside the range is not clamped against the default 0–99 range. A test should check that the spin range and value come through as given.